The workstation's query wizard keeps its state scattered over the main form. The query being built, its order, synthesis and ABC choices, and the print options are each hidden children of the form, found by object name. Each piece also hooks "Novo" on its own. Other parts reach them through loose accessors such as AssistenteEstacao and OrdemEstacao. So there is no single analysis object a page, export or report can be handed. "Starting over" is spread across several handlers. Opening a saved analysis package cleanly is hard. We want each form to have one analysis that gathers this state and is reset in one place.

Today ambienteConsulta looks for a TAssistenteConsulta named "AssistenteConsulta" among the form's direct children and creates it on first use. It wires the context, the dictionary source and the filter builders, and connects NovaConsulta to it. ordemConsulta does the same for a TOrdemConsulta named "OrdemConsulta". It also hooks FimEscolhaFiltros into the assistant. On NovaConsulta it restores the default options, clears the query's display properties in the form's Resultado, and empties the grid-order table when it exists. The report files keep a third hidden child, a TfrmImpressao found by "frmImpressao", with its own NovaConsulta reset. Every query page factory recomputes these through findChild. Outside callers go through AssistenteEstacao and OrdemEstacao, or through AnaliseDoForm and OrdemDaConsulta.

The root problem is that a form's analysis is not a thing. It is a set of siblings discovered by name, each resetting itself on a signal in whatever order the connections were made. That makes the reset order implicit. It also makes code like the format save reach back into the form for pieces it should receive directly.

I want a per-form TAnalise, owned by a TAnalisesAbertas registry that is shared by the extension lambdas through a shared_ptr. A preparation hook builds the assistant and the order as children of the analysis object rather than the form. It points the analysis at the form's Alteracoes and Resultado, and it does the FimEscolhaFiltros wiring once. Page factories then call Analises->De(f) and pass the analysis along. TExecucaoEstacao holds a TAnalise reference instead of the assistant and the order separately. ExtensoesEstacao and AcrescentePaginasEstacao take an optional registry. A caller that needs to see the analyses, probably a test or the package opener, can supply its own, and a null one falls back to a fresh registry. I could have kept findChild with one "Analise" child, but a registry handed in from outside makes the analysis reachable without digging through the widget tree. The registry stays in the options-free shape of the other extensions.

The reset moves into one connection in the form's creation hook. NovaConsulta calls RecomeceAnalise with the form and its analysis. It is connected with the analysis as context object, so the connection dies with it. The old reset behaviour of the order (defaults, cleared display properties, emptied work table when present) and of the print options (reset against the grid font) must live there now, in a fixed order. The print options become plain data, Analise.Impressao, instead of a dialog child. The report and cube code read that data, and the standalone opcoes helpers go away.

Other code has to follow. AcrescenteExecutorTarefas, AcrescenteExportacoes and AcrescenteRelatorioCubo take the registry. The package opener, AcrescenteAbridorPacote, is new and also takes it. CriaPaginaGrid, CriaPaginaPreview, CriaPaginaDecisor, InstalaAnalisesSalvas, GravaFormato, SalteParaPagina and ExecuteConsultaFinal take the analysis. The save path receives it instead of calling AnaliseDoForm. The accessors AssistenteEstacao and OrdemEstacao disappear, so every caller of them needs a look.

A few edge cases need care. The IrParaPagina and NovaConsulta lambdas capture a raw TAnalise pointer. That relies on the analysis living as long as the form, which the registry must guarantee. Preparation must run exactly once per form, before the first page is built.

Tests should pin these down. Two pages built for the same form get the same assistant and order. Two forms get distinct analyses. One "Novo" restores the order defaults, clears the query display properties, resets the print options and empties the work table, with no duplicate handlers firing. A registry supplied to ExtensoesEstacao is the one the pages use.